The emulator's receive threads drop datagrams when the machine is busy. If a receive thread has to wait for a core while the sender keeps going at loopback speed, the socket buffer fills and packets are lost. Receiving should keep up under CPU load, and the final drain at shutdown should empty a full buffer. The worker threads should also be easy to tell apart in tools like top.

Today ReceiveWorker::run goes straight into its epoll_wait loop at the default priority. After the stop it drains each socket for at most FINAL_DRAIN_BATCHES batches of 64 slots. That limit is 1024, and its comment sizes it only for a 64 MiB buffer of 1472-byte datagrams. The socket buffer default is growing to 256 MiB elsewhere. The kernel also charges small datagrams well beyond their payload, so the drain can stop with data still queued. I am raising the limit to 4096 batches, which is 262144 datagrams. As the new comment says, that is more than a full default buffer holds even of small datagrams.

For scheduling, I considered a real-time policy for the receive thread but am keeping it simple. I call setpriority on the thread's own tid with a nice value of -10 and leave it best-effort. Without CAP_SYS_NICE the call fails and the thread keeps the default priority, which is fine, so I ignore the return value. The checksum worker gives way separately through SCHED_IDLE. I also name the thread "qir-receive" with pthread_setname_np. The name stays within the 16-byte limit, which matters because a longer name would fail. For testing, the final drain should empty a filled socket completely. Naming can be checked by reading the thread name under /proc. Priority can only be asserted when the test runs with the privilege.